The file toolbar has no icon for a live preview action: a button that shows the source next to its rendered page has nothing recognisable to display. Please add a drawn icon for it, in the same style and palette as the other file-toolbar icons, so it matches them.

Each toolbar icon here is a small function that draws onto an S canvas, using its helpers (rect, line, rows, ellipse) with s.paper, s.ink and the accent colours. fileIcons() maps a name string to each function. Nothing maps "live-preview", so the action probably falls back to no icon or a placeholder. I'll add a livePreview drawer inside the anonymous namespace. Its picture is a framed page split by a vertical ink line at x=8, with text rows on the left and, on the right, a blue heading bar over a faint green block standing for an image. That keeps it in the existing visual language and avoids a bitmap asset.

The key "live-preview" has to match whatever name the action looks up. That lookup lives elsewhere and still needs a look, along with any list of expected icon names. A test should check that fileIcons() contains "live-preview" exactly once and that it draws without error.